Some source lines no longer match the project's formatting settings. Long lines run past the width the formatter now allows, and short case labels share a line with their return. The code should match formatter output so that later edits do not pick up unrelated reformatting noise.

ConfigLines builds the settings as a flat list of key/value strings: check_updates, open_last, start_volume, last_number and autorun, each followed by its value as "1"/"0" or from base::IntToStr. The initializer is packed onto long lines that the formatter now wants narrower. I break after the opening brace and keep the key/value pairs in aligned columns. I let the formatter choose the layout rather than hand-wrapping the list, so a later formatter run leaves it as it is. Nothing about the values or their order changes.

The same reflow goes through the other files: settings tests, logo loading, and the case-per-line switches in the logo-kind helpers. No test is new. The existing settings tests, which build the expected config text in this same key order, should still pass as before, which shows the output is unchanged. A formatter check in the build would keep the layout from drifting again.